The grid misbehaves in several edge cases. When the focus cell moves while an in-place editor is open, ending the edit reaches the focus cell instead of the cell being edited. Scrolling with very large row heights or column widths can overflow and jump to the wrong place. Asking to make a far-off cell visible can stop short of it. Keyboard and mouse input can act on scroll bars that are out of date after sizes change. Any edit should end on the cell it was opened on. Scrolling should stay correct at any size, and input should see scroll bars that match the current sizes.

Today EndEditing assumes the editor belongs to m_focus. It calls EndEdit on GetCell(m_focus.row, m_focus.col). StartEditCell starts the edit and records nothing about where it started. So if the focus moves while the editor is open, EndEditing reaches the wrong cell and the real editor is left alone. I will record the edited cell in m_editCell, but only when StartEdit succeeds and the cell reports IsEditing. OnEditFinished clears it when the matching cell finishes. EndEditing prefers m_editCell and falls back to the focus. I also need EndEditBeforeCellsMove, for callers that reorder or remove rows and columns. It ends the edit while the cell is still in place and does nothing during destruction. Those callers still need checking.

OnScroll adds int pixel sizes to an int position. With huge sizes, position + size(index) or position ± page can overflow before the std::min/std::max clamps run. I will do the sums in long long and bring them back with ClampPixels. SB_LINEUP subtracts size(index) directly, so a negative size would move the position forward. Clamping that size at zero, as SB_LINEDOWN already does, fixes it. The lambda should call SizeAlong so both axes read sizes through one helper.

EnsureVisible steps right or down while GetCellRect succeeds and the rect reaches the client edge. As far as I can tell, GetCellRect fails for a cell beyond the window. That ends the loop before it gets near the target, which is exactly the case where scrolling is needed. I would rather compute where the cell ends from the top-left non-fixed cell. I will add CellEndOnScreen on top of PositionOnScreen with LLONG_MAX as the limit, plus SizeAlong, and it works wherever the cell is. The test also becomes strict. A cell ending exactly at client.right or client.bottom counts as visible, while the old >= scrolled one more line. The existing step budget and the "position did not change" checks still guard against spinning forever on zero-size rows.

Scroll bar updates are becoming deferred, so a burst of size changes does not recalculate the bars each time. The risk is input arriving before the posted update. So WindowProc applies any due bars before any message from WM_KEYFIRST to WM_MOUSELAST. The posted kApplyScrollBarsMessage clears m_scrollBarsPosted and applies the bars. OnScroll and EnsureVisible also apply them first, because both read scroll positions and limits. GetScrollBarState probably has to stop being inline so it can do the same. Applying must be cheap when nothing is due.

WM_COMMAND from the in-place editor, identified by kGridEditorId and a non-null lParam, is sent back to the editor window as kGridReflectedCommand. The editor can then react to its own notifications, and the message still falls through to break as before. I am also switching the mouse modes to a scoped enum, MouseMode::kNothing and so on, and the state flags to GridState::kSelected style names. GetMouseMode changes type accordingly, and code comparing it with ints needs a look. The range check in OnTimer still works on the scoped values because the numbering is unchanged.

Tests should cover several cases. Paging and line-scrolling with row heights near INT_MAX must not wrap. EnsureVisible on a cell many pages away must scroll until the cell ends at or before the client edge. A cell ending exactly on the edge must not cause an extra scroll. Ending an edit after the focus has moved must commit to the cell that was being edited. A key press right after a resize, before any posted message runs, must see the updated bars.